The GIF write tests leave two awkward cases untested. The encoder is checked against the decoder only on noise and stripes. Neither has the point where the code table starts over land right at the end of a row. The 8-bit frame check covers a picture of a few colours and one of many colours on the standard palette. It never uses a picture with more distinct colours than the nearest-entry lookup keeps. A mistake at either boundary would pass unnoticed. I want both cases covered so that files we write still read back exactly.

Right now TheEncoderMatchesTheDecoderOverLongRuns encodes two bitmaps through TGIFImage and compares each with what the decoder reads back. The noise bitmap is 211 by 167 over 256 colours and fills the code table many times. The stripes bitmap is 640 by 90 and makes long strings. Both are wide, so a table restart lands in the middle of a row nearly every time. A row-end problem in the encoder or decoder would rarely show up there. A column one pixel wide fixes this, since every pixel ends a row and every restart falls on a row end. I will make it 1 by 15000 of random palette noise, which is long enough to refill the table many times. I will reuse the same mt19937 and palette and add the column to the loop, so nothing else in that test changes. The peer interop test should probably get the same column too, so other decoders read this shape.

EightBitFramesEncodeWhatTheirOwnFileHolds saves an 8-bit bitmap to a stream and expects the frame to carry the palette and indices that its file holds. The many case is 41 by 19 random colours, and it probably does not overflow the nearest-entry lookup. I will add a crowded case of 67 by 53 random 24-bit colours, so there are more distinct inputs than the lookup can keep. That pins down that entries pushed out of the lookup still map to the nearest palette entry, taking the first of equal ones, as the file does. I am not sure how big that lookup is, so I should check that this size really exceeds it.

Both tests draw from their existing random generators. Adding the new cases shifts no earlier values, because each new bitmap is painted after the earlier ones.